The libjpeg reference decoder used by our tests can only produce BGR (3 bytes per pixel, grey repeated) or single-byte greyscale. That is not enough to check our converters that write raw YCbCr or four-component CMYK/YCCK output: there is no libjpeg picture in those layouts to compare against byte for byte. The reference decoder should also be able to produce unconverted Y, Cb, Cr at three bytes per pixel and four-byte CMYK pixels for four-component images, selectable per call.

Right now decode_reference reads the header, then sets out_color_space to JCS_GRAYSCALE when grey_output is true and to JCS_EXT_BGR otherwise. It sizes the picture at one or three channels on the same flag. LibjpegOptions has no way to ask for anything else. The tests that check the copy-style and CMYK-style converter slots therefore have nothing from libjpeg to compare with, so those output layouts go unchecked against libjpeg.

I plan to add two booleans to LibjpegOptions, ycbcr_output and cmyk_output, and map them onto JCS_YCbCr and JCS_CMYK in the out_color_space choice. Flags fit how the struct already works. I could replace grey_output with a colour-space enum, but then every caller that sets grey_output would have to change, and adding flags keeps those callers as they are. The flags could conflict, so I pick a fixed order: grey_output first, then ycbcr_output, then cmyk_output, with BGR as the fallback. The channel count has to follow the same choice. It is one for grey, four for CMYK and three for the rest, because YCbCr is three bytes like BGR. The stride and buffer size come from the channel count, so they follow without further edits. I also update the comment above decode_reference to list the new layouts.

libjpeg only converts to CMYK from four-component sources, so cmyk_output only makes sense for CMYK/YCCK files. Callers must not ask for it on a three-component JPEG; I expect libjpeg to reject that, and the existing error jump should then return an empty picture. A test should probably decode a YCbCr stream with ycbcr_output and a four-component stream with cmyk_output, check the channel counts and picture size, and compare our converter output byte for byte.